Account file locks give up too quickly. A command gets refused after a few seconds of contention, and so do accounting updates and logins, which must not be lost. Callers need to be able to wait longer when the write matters. Locks should also never be left behind empty, and stray files from killed rewriters should get cleaned up.

Right now acct_lock and acct_wait_for_unlock take only a lock path and a who string. The waiting is a fixed count of polls at a fixed interval, 20 polls of 200 ms. A stale lock is one older than 60 seconds, and that number is private to the implementation file. Every caller gets the same short budget. An accounting write or a login that hits a live holder therefore fails long before that holder's lock could be treated as stale and broken. I'll move the stale age into the header as a shared constant and add a wait budget in milliseconds as a defaulted parameter. That keeps existing callers unchanged. I'll also define a long wait of the stale age plus five seconds, so a patient caller always outlasts a stuck holder.

The implementation changes with it. Waiting becomes time-based against a monotonic clock, polling fast first and then backing off. Lock creation goes through a per-pid file that is then linked into place. Taking the lock also removes dead pids' leftovers. User code needs lock_userfile_patiently and lockload_userfile_patiently. The call sites for accounting and login probably need to switch to them, and that still needs checking. Tests should check three things. A patient lock outlasts a live holder until that holder goes stale. The default wait still refuses. A killed creator never leaves an empty lock.